When an installation run finishes and its end countdown runs out while the user is looking at the settings, pressing back from the settings returns them to the installation page, where nothing is left to do. And once a run is over, pressing back on the installation page still asks whether to cancel, even though there is nothing to cancel. Back should take the user to the programs feed once the run has ended, without asking. The question should be asked only while a run is still under way. Tests should cover both cases.

Today the router knows about the installation page by name. When back is pressed there, it emits a cancelInstallationRequested signal instead of popping, and InstallationScreenViewModel::onBack handles that signal. onBack only lets the user leave directly when the run failed to start. Otherwise it emits cancelRequested, so the question appears even after a run has finished. goBackLater queues a pop, but only if the router is at the installation route at that moment. If the countdown ends while the user is on /settings, that check fails, the pop never happens, and back from settings lands on an installation page with nothing left to do.

I am replacing the installation-specific signal with a general back guard that the page registers for its own route. The router asks the guard whether back may leave, and the guard is tied to the owning object's lifetime. This keeps the navigation code free of feature knowledge, and the router moves to core/navigation. Routes are then addressed through route_paths::installation instead of installationRoute.path. In the view model, mayLeave returns true when runOver holds. That is the case when the run finished, failed to start, or was started and is no longer under way. Otherwise mayLeave emits cancelRequested and returns false. I considered keeping the signal and only broadening the condition in onBack. But with the guard, the "leave" answer pops synchronously through the normal back path, with no extra queued hop. The existing main window and bridge tests can also test guards without any installation machinery.

For the settings case, goBackLater cannot simply pop from elsewhere, because the settings page would be popped instead. When the location is not the installation route, I connect a queued handler to locationChanged. When the installation page becomes current again, that handler runs the same guarded pop. The connection is stored in m_leaveWhenShown, reset before it is reconnected, and disconnected in the destructor, since destruction may happen through the pop itself. The weak_ptr to the router stays, so a queued call after teardown does nothing.

Every caller that used the old include path or installationRoute.path needs updating. That covers the benchmark, the process-kill test, ProgramsFeedViewModel::install, and the navigation bridge and main window tests. The bridge test that iterated m_router->routes() now uses appRoutes(). The feed view model also picks up settings_providers instead of the settings controller providers. That include change probably belongs to the same move and still needs a look.

I will add two tests to this screen test. In the first, a slow single program runs, the user opens settings, and they wait until secondsBeforeEndProvider reaches 0 plus a little more, while the location stays /settings. Pressing back must then reach "/", the page must be gone, no cancel message may show, and the feed must be visible. In the second, short timings make the countdown bar appear. Back must then reach "/" with no cancel question. Both are POSIX-only, like the neighbouring shell-script tests.